The options program's character preview does nothing today: any chosen character file is accepted but never shown, and the action lists offer only "Nothing". Users need to see the chosen character placed where the checker shows it, playing the named animations, so they can pick actions sensibly.

Today main builds a NoCharacterPreview and hands it to quorbleServices. That stub reports every file as loaded with no animations of its own. It shows nothing and plays nothing, so the dialog's preview is inert. The interface it implements, CharacterPreview, lives in options/CharacterPreview.h together with that stub. Now that there is a real character engine to drive, main should construct an engine-backed preview instead. I'll call it CharacterAgentPreview, under options/app. The interface becomes AgentPreview in options/AgentPreview.h, and the stub goes away.

Renaming the interface means quorbleServices, OptionsServices, the test FakePreview and the interface's own source file all need to switch to AgentPreview and the new header. I'm wiring the real dial-up entry list into quorbleServices at the same time.

Tests keep using FakePreview. They should still pin down a few behaviours. A refused file keeps the current character. Unknown animation names are ignored. The action lists reflect the loaded file's animations.